The web build's screen-text readout and the drawn side panel label the same places differently. The web one says "selected" and "screen", while the panel says "row under the cursor" and "on the screen". Both should use one set of wording so the two views agree.

Right now web_screen_text keeps its own static kPlaces array, indexed by meaning.place. It reads "left soft key", "right soft key", "selected", "screen". The panel code has a separate file-scope kPlaceNames table that DrawPanel indexes the same way, and its last two names differ. Two tables indexed by the same enum will drift whenever someone edits only one. The text a web user reads should not differ from what the panel draws.

I'll put a single PlaceName(Meaning::Place) next to ScreenMeanings and declare it in the header with a comment. Both callers will use it, and both local arrays go away. I'd rather have one function than export the array, because callers then can't index it with a bare int, and the lookup can later grow checks in one place. The names stay indexed by enum order, so the table must keep matching Meaning::Place's order and count. A test should check that each place maps to the panel's strings and that web_screen_text prints them, for example "row under the cursor: ...". Anyone parsing the web output for "selected" needs a look.